The check-as-you-edit summary on the status line mentions only unreached pieces and traps. When playtests show the ball never draining, it still says "no unreached pieces, no traps", so that problem stays hidden. The summary should name it alongside the other findings and point to the Ctrl+K list.

CheckSummary currently counts only report.Unreached() and report.traps. If both are zero it returns texts.checkClean, and otherwise it joins the filled count phrases into texts.findingsHint. An endless-ball result never reaches the summary. I'll ask the report through EndlessFinding() and not compare report.endless against report.games here, so the rule for when a few long games count as a finding stays in one place. The test suggests the threshold lies somewhere above 4 of 10 games and at or below 5. The endless finding is yes or no, so it has no count to fill in; it is added as the fixed phrase texts.checkEndless, after unreached and traps.

The clean early return must also require !endless. Otherwise a board with no other findings would wrongly report clean. EditorTexts needs a checkEndless string, probably "the ball never drains", and every translation needs it too. The test should cover endless alone, endless combined with the other two findings, and 4 of 10 endless games staying clean.